The fleet collector stores new event-log records but tells nobody when something serious shows up. An operator wants the fleet file to say which newly stored records matter, selected by type and by a pattern on the message. For each such case the operator wants a syslog/journal entry, an external command such as a pager, or both. Commands must not pile up without limit. A device's first full download should not flood everyone unless the operator asks for it.

Today the fleet configuration header describes only a db pattern or server URL and a list of lines, each with its port settings and devices. Every section other than [store] is taken as a line. Alerting needs a home in this configuration. Rather than invent a separate file, I'm adding an [alerts] section whose keys are NAME.KEY=VALUE, so each rule is grouped by its name, plus one plain key, commands, for how many commands may run at once. In the header this becomes an AlertRule carrying its name and the file line of its first key, for error messages. It also holds a type bitmask (0 meaning any type), a regular expression on the rendered message, a journal priority (-1 for none), a command split into program and arguments, a timeout, and a history flag. FleetConfig gains the rule list and alertCommandsAtOnce, defaulting to 4.

The reader must stop treating [alerts] as a line and validate each rule once the file is read. A rule that neither journals nor runs a command does nothing. A rule with no type and no message pattern takes every record. Both should be rejected, as should an empty command and an out-of-range timeout or commands value. Tests should pin each message and line number, and check that a full rule parses with keys in any order.